TMCustomCheckBox, TMRadioButton and TMButton each answer the CN_DRAWITEM and CN_MEASUREITEM owner-draw notifications with their own copy of the same code. The handling should live in one shared place, so that every owner-drawn toolkit control answers these messages the same way and a fix needs making only once.

Today TMCustomCheckBox::Dispatch answers CN_DRAWITEM itself. It casts LParam to a TDrawItemStruct, calls DrawItem when the pointer is non-null, and sets Result to 1. It also answers CN_MEASUREITEM by filling itemWidth and itemHeight from Width() and Height() and setting Result to 1. TMRadioButton and TMButton repeat this almost word for word, and they have already drifted slightly: TMButton casts to a const pointer and the other two do not. I plan to move this into a helper, AnswerOwnerDraw, in a new owner_draw header. It takes the control, the message and a callback that draws the item, and it returns true when it handles the message. Each Dispatch then calls it first and returns early. I prefer this to a shared base class because the three controls do not obviously share a common ancestor that I could put it in. A callback also leaves each control's DrawItem where it is.

The helper has to keep every current behaviour. A null LParam must still set Result to 1 without drawing. Measure must still report the control's own size. Any other message must return false, so that the existing switch still handles CN_COMMAND, CM_MOUSEENTER and the rest. Tests should send both notifications, including one with a null LParam, to each control and check Result, the measured sizes and that draw is called. A further test should confirm that CN_COMMAND still toggles the checkbox.